When the server presents a key different from the one met before, the command-line login dialog doesn't say so, and it gives no way to accept the new key. The windowed dialog offers "Trust the server's new key". The CLI should explain why login failed and accept a `trust-new-key` word so scripted users can do the same.

Today `CliUi::runLoginDialog` prints the login prompt and reads lines until it gets `quit`, `password TEXT [save|nosave]` or `cancel`. Any other word gets an error listing `password TEXT [save|nosave]` and `cancel`. `LoginPrefill` is never checked for a refused key, so the CLI user sees a login prompt with no hint of the cause. There is also no way to set the outcome's flag for forgetting the stored server key. I need to confirm that `serverKeyRefused` and `forgetServerKey` exist on the phone types and are acted on by the caller; if not, they have to be added there too.

I'll print a notice when `prefill.serverKeyRefused` is set, naming `trust-new-key`. The word itself sets `outcome.forgetServerKey` and then keeps reading instead of returning. This mirrors the window, where trusting is a checkbox that goes with the password submission, not a submission of its own. The error text should also list `trust-new-key`.

One edge case is `trust-new-key` followed by `cancel` or end of input. The flag stays set in the returned outcome, so I should check how the caller treats it on cancel.

Tests should cover four things:
- the notice appears only when the key was refused
- `trust-new-key` then `password` returns both the password and the flag
- the flag stays false without the word
- the updated error message